The output stage of AudioEffect (commonTail) mixes wet, dry, level, effect and bypass gains sample by sample and steps every gain's glide, even when none of them is changing. That is most blocks. It should cost less in that common case and produce the same output.

Right now commonTail runs one loop over numSamples. Each iteration builds the wet term from wetGain.current, wetTrim and samples[i], and probably advances each gain's current value toward its target. Most of the time every gain already sits at its target, so that per-sample glide work does nothing. It also makes each iteration depend on the one before, which probably keeps the compiler from running several samples at once. I want an early branch: when wetGain, dryGain, levelGain, effectGain and bypassGain all have current equal to target, I take the values once and run a plain loop, split on dryOn, then return. I prefer this over rewriting the glide loop itself, because the gliding path stays exactly as it is.

Equality is exact, so this relies on the glides probably snapping onto their target. I still need to check that, or the fast path would rarely trigger. The settled formula, including the bypassCopy term that exists only in the dryOn branch, has to match what the gliding loop computes at rest. A test should compare the output of both paths with settled gains, with dryOn on and off, and confirm that a block in mid-glide still ramps.